When files are printed from the command line and some are not sent, the sender only returns a yes/no result and at most one message for the user. The caller cannot tell which accepted file failed or why. It cannot tell a printer that refused the job from one that timed out, a plug-in that failed, a cancel, or files never reached because an earlier one failed. The command-line front end needs a per-file reason, in queue order, so it can report each unprinted file with its cause and exit usefully.

Separately, files whose names are not valid UTF-8 do not reach the plug-in intact.

Today `SendFiles` walks the queue and for each item opens the file, opens the print device, and hands off to `JobSender::SendFile`. On any failure it sets `stop` or `skipped` and leaves at most a single `errorText`. `SendFile` itself returns a bool and fills `errorText` only for some cases: a refused `BeginJob`, a write failure during the passes, or a failed `Finish` that was not a cancel. Everything else is lost. That includes which path failed, whether it was a cancel, whether the plug-in returned failure without any write going wrong, and whether the device ran out of time. The command-line code now wants to print one line per file with a reason, so the sender has to say, per accepted file, why it was not sent.

I'll give the result a `failures` vector of path and reason pairs, kept in queue order. `SendFile` gets an out-parameter for the reason. I prefer this to overloading `errorText`, because that text is user-facing, is only set in some branches, and is empty on a cancel. Inside `SendFile`, a refused `BeginJob` is Refused. When `RunPasses` fails, I check in order. A cancel wins. Otherwise, if a write failed, I ask the device's new `TimedOut()` hook to choose TimedOut over Refused. If no write failed, the plug-in must have failed, so it is PluginFailed. A failed `Finish` is Cancelled if the run was cancelled, else TimedOut or Refused by the same hook. `errorText` keeps its current behaviour.

In `SendFiles`, an unreadable file records Unreadable and the loop continues as before. For the two device-open exits I work out the reason before branching: Cancelled if the run was cancelled, TimedOut if `opened.timedOut`, else Refused. That way the MainWindow error branch and the not-connected branch agree. Anything after the point where the loop stopped was never tried. I track `tried` as the index past the last item entered and mark the rest NotTried after the loop. Both break paths and the `stop = true` paths end the loop with `tried` already covering the failing item, so no file is listed twice. The one exception is a cancel after a success: that file was sent and gets no entry, and the rest are NotTried. I default the local failure to Refused so an unexpected branch still records something. All six `SendFailure` values are reached, one per case.

The non-UTF-8 path problem sits in `RunPasses`. The plug-in takes the path as UTF-16, and a name that is not valid UTF-8 would be mangled on the way. The fd is already open, so for such names I pass `/proc/self/fd/<fd>` instead. This keeps the plug-in reading the same file without renaming anything. Valid names pass through unchanged, so existing plug-ins see no difference.

Elsewhere, the device interface needs the `TimedOut()` virtual, defaulting to false, and `DeviceOpenResult` needs `timedOut`. Concrete devices still need a look to set these. The command-line side maps each `SendFailure` onto its own reason enum and formats lines.

Tests should pin down several things. Failures come back in queue order. An unreadable file does not stop the run. A refused open records the current file as Refused and the following ones as NotTried. A timeout on write or finish gives TimedOut. A plug-in returning failed with no write error gives PluginFailed. A cancel mid-send gives Cancelled. A successful run leaves `failures` empty. A plug-in fake should also see the `/proc/self/fd` path for an invalid UTF-8 name.